The kvortcfg commands that write a file accept any -o value (and `new` accepts any path). An empty word, a folder such as "dir/", or a bare ".cnf" leaves output under a hidden or nameless file like "dir/.cnf". These should be refused as usage errors before anything is read or written.

Today each command takes the word after -o (or the positional path for `new`) and turns it straight into a std::filesystem::path. json, read-card, read-panel, decode, encode, write-card and new pass it on unchecked. `report` only rejects an empty word. So "dir/" or "dir/." becomes an output path whose filename is empty or a dot, and for configurations ChangeFileExt then yields names like "dir/.cnf". I put two shared checks in the CLI helpers instead of patching each command. outputFile rejects an empty word and any path whose filename() is empty, "." or "..". outputConfig adds one more test: the name must still be non-empty once ChangeFileExt strips the extension, since ".cnf" names no configuration.

Each caller runs the check early, before reading images or opening stores, so a bad argument costs nothing. Commands writing NAME.cnf use outputConfig. json, report, encode and write-card use outputFile. Tests should pin "", "dir/", ".", "..", ".cnf" and "dir/.cnf" as UsageError for the relevant option, and "a.cnf" and "dir/x.bin" as accepted.